The image type in the platform layer is too thin for the UI code built on it. Buttons and other controls need stretchable backgrounds whose edges stay crisp, tests need to read single pixels, compare images and swap resource images between runs, and callers want PNG bytes and JPEG files as well as JPEG bytes and PNG files. Looking up a resource by its full file name, such as "icon.png", should also work. The header comment still calls itself a starting contract and should describe what is actually offered.

The header today offers named, fromFile and fromData, isNull, size and scale, scaledTo, jpegData and writePng. The named lookup only appends ".png", "@2x", "-568h@2x" and ".svg" to the name. So a caller who passes "icon.png" never finds the file under its literal name or its sibling forms. The Qt source that carries the new loader tries the name as given first, then strips a trailing ".png" and tries the stem with each suffix. The header comment has to say that, and named() needs a note that a name with an extension still finds its stem's other forms. Because named images are cached by name and screen scale, tests that replace resource files need clearNamedCache.

For the button's background images I add resizable(capInsets) and capInsets(), which keep edge caps in points and stretch only the middle. The cap insets live in Image::Data beside the QImage and scale, so copying an image that shares data keeps its insets. Also, Color now has to be included for pixelAt. pixelAt returns clear outside the bounds, and pixelWidth and pixelHeight let tests check SVG rendering at the device scale. operator== compares the shared data pointer, so it is identity, not pixel equality. That is cheap, and it is enough for checking that the cache returns the same image and for the button's state lookups. I also note in the comment that a null image has size 0 x 0.

Tests should check these points. "name.png" and "name" resolve the same file. An "@2x" file gives scale 2. pixelAt is clear out of range. Clearing the cache reloads the image. A resizable image reports the insets it was given. pngData and writeJpeg are empty or fail on a null image.